The Build Animation command is enabled whenever the document is idle, even for fractals that can neither turn nor zoom in an animation. The dialog is also gaining a zoom mode. The command should be enabled only when an idle document's fractal supports at least one of turning or zooming.

Right now Build Animation uses the generic kIdle condition, so UpdateCommands enables it for any idle document, whatever its fractal. The dialog now has a Turn page and a Zoom page. AnimationRefusal and ZoomRefusal each give an empty string when the fractal can do that kind of animation, so the real question for enabling is whether either one is empty. I'm adding a kAnimates value to CmdWhen and switching the animation row to use it. In UpdateCommands, the new case requires a doc, !building, a non-null m_fractal, and an empty result from either refusal. Using the existing `building` flag keeps this consistent with kIdle. I need WriteZoomVideo.h included for ZoomRefusal.

Edge cases: a null m_fractal must be checked before dereferencing it. A fractal that refuses only one mode stays enabled, and the dialog opens on the side that works.

Tests should cover four cases: disabled for a fractal that both functions refuse, enabled when only zoom is accepted, enabled when only turn is accepted, and disabled while building.